Uninstalling a service reports a failure when the user's autostart folder is a symbolic link, even if the service never had an autostart entry there. That makes a clean uninstall look broken. Uninstall should report the refused link only when there is actually an entry behind it to remove.

Today RemoveAutostartEntry treats only an empty entry path as "nothing there". For any other path it always calls FWServiceOpenAutostartFolder, which refuses a linked folder. The refusal then lands in failures, even when no entry exists behind the link. The cause is that the code checks the folder before it knows whether there is anything to remove. I will first stat the entry path with FWPlatformStat, passing false as the code does elsewhere, and return quietly on ENOENT. That lookup resolves whatever leads to the folder, which is fine here because I only want to know whether the entry exists. I am not opening or deleting anything through the link. Any other stat result still goes through the normal open and unlink path, so a refused link with a real entry is still reported.

The existing test that links config/autostart to an outside folder would now fail, since the uninstall would pass silently. So it has to place a VelsumService.desktop file there, and it should check that the file survives next to secret. The damaged-uninstall test should also pin down the new case: with the service folder and the entry both gone, uninstalling through a linked autostart folder yields no failure text.